When I compile (compile, compile-and-assemble, or compile-and-load), the source explorer gets rescanned twice. Once for the save that comes before the compile, and again when the compile ends. Each compile should trigger exactly one rescan. A plain Save should still rescan once.

The compile adapter's save_source and save_source_as just forward to BasicCompilerWindow. The window's save path probably fires explorer_refresh_hook as part of saving. The compile flow then rescans once more after it has ended. The rescan that comes from the save is wasted, because the text it scans is rescanned again moments later. I could try to pass a flag down through the window's save functions, but the adapter is the only place that knows the save is part of a compile. So I'll suppress the hook there. I'll take the hook out with std::exchange, set it to nullptr, run the save, and then put it back. A small template helper keeps both overrides to a single statement.

The hook has to be restored whatever the save returns, including when the user cancels Save As. It also has to be restored so that the later rescan after the compile still fires. That later rescan presumably goes through the same hook, which is worth checking. The window's own Save is left alone.

The test should count hook calls. Each of the three compile menu items should give one call, and menusave should also give one.